When the pre-update copy of the database cannot be made, the message tells the user to make room in the folder or make it writable. The copy can fail for other reasons too, so that advice can mislead. The message should point to the cause the earlier message gives.

Today updateWaitsMessage says the update waits because the copy into the folder of plan.mainCopy could not be made, and that "the message before says why". It then tells the user to make room in that folder or make it writable. That advice contradicts the earlier message whenever the cause is something else. The copy step can now probably refuse for reasons unrelated to disk space or permissions, such as a table or index that calls a function this SQLite lacks. A user told to free space would retry and fail again.

I keep the structure, the %1 folder argument and the File > Update Database alternative. I only reword the advice: put right what the earlier message names, with room and writability given as examples. I prefer this to listing every possible cause here, because this message cannot know the cause and a list would drift as new causes appear. A test, if one compares this text, needs its expected string updated.